Two test files each compute, in their own way, the largest per-channel colour difference between two grabbed pictures. One is a private helper, the other is an inline loop. Both compare "covered" and "whole" drawings. The test helpers should offer this once, so every pixel comparison measures difference the same way.

The effects test that checks faint light against its whole picture runs its own nested loop. For each pixel it looks at the channels at shifts 16, 8 and 0, takes the absolute difference, and keeps the maximum. The image test has a free function, largestDifference, that does the same thing. Alpha is ignored in both. Both assume the two pixmaps are the same size and index only up to the first one's length. I'll carry that precondition into a comment rather than add a size check, because both callers grab regions of equal size.

I'll put an inline largestDifference in the shared test header next to the red, green, blue and alpha helpers. It needs std::max, so the header should include <algorithm>. The std::abs it uses probably comes from <cstdlib>, which the header already includes. Both callers then call svc::test::largestDifference and keep their existing "at most 1" expectations and failure messages. The image file's local copy has to go, or the calls could become ambiguous. The tests themselves should keep working unchanged.